Ids in the BSP code can silently land on the tree's reserved marker values. A plane id, once doubled into a plane reference, can wrap or equal the no-plane marker, and node ids and piece corner offsets are cast without any check. A Boolean that large should fail cleanly with std::bad_alloc rather than produce ids that read as markers.

Today `next_id` sits in the workspace source's anonymous namespace. It throws only when the size reaches the 32-bit maximum. `load` then multiplies the plane id by two to make a plane reference, with the low bit used for negation. A large enough plane id can therefore overflow, or come out equal to the tree's no-plane marker. `new_node` and `emit_piece` just `static_cast` a size, so a node id could equal `kNoNode`. The fix is one checked helper in the workspace header with a limit argument. Its default keeps the top values free, and plane ids get a tighter `kNoPlaneId` bound, so any doubled reference, negated or not, stays clear of the marker. I prefer this to scattering separate checks at each site. Node creation and piece emission then go through the same helper.

The test has to reach `next_id` and the markers, so it needs `bsp/tree.h`. It should pin down several cases: an ordinary size passes through unchanged, and the default limit throws at its own value. The plane limit should also throw at `kNoPlaneId`. Finally, the largest allowed plane id, doubled and with the negation bit set, must still differ from `kNoPlane`.